When a profile cannot be read on Windows, the reasons given ("it is a directory", "it is not a regular file", "it is larger than 1 MiB") are fixed English text. They never reach translators, even as the other error wording in the backup and profile code becomes translatable. These Windows messages should be translatable too, using the same wording as the POSIX ones, so users of any language get the reason in their own language.

The Windows ReadProfileBytes picks a reason for each failure: it is missing, it is a directory, it is not a disk file, the size lookup failed, it is over maxSize, or the read loop grew past maxSize. System failures go through Win32ErrorText, which is probably localized by Windows already. My own reasons are passed to unusable as bare literals. On POSIX, `why` doubles as the "is there a reason" check against nullptr, so there I can only mark the literals with N_ and call Worded once, where the Error is built. Here the Windows unusable already takes text, mixed with Win32ErrorText output, so the simplest correct form is Worded(N_(...)) at each call site. That keeps the system text untouched, and I don't need to restructure the state machine into a pointer plus errno the way the POSIX side has it.

The msgids must stay byte-identical to the POSIX ones ("it is a directory", "it is not a regular file", "it is larger than 1 MiB") so one catalog entry serves both platforms. The oversize text appears twice, for the size check and the read loop, and both should carry the same id. I need to include platform/system/wording.h. A test should check that without a catalog the English text comes back unchanged, and that with a test catalog a directory path or an oversize file reports the translated reason.